The label check on large programs, with hundreds of thousands of labels, spends far too much time and memory. Every definition and every reference is turned into a fresh lower-case copy only to test membership, and the duplicate check keeps yet another map of full strings. The check should become noticeably cheaper on such programs. Its results must stay exactly the same: the same errors for missing labels, the same duplicate reports, and the same hints for unused labels, in the same order and wording. Label lookup while preparing the source should get the same speed-up.

Today `CountByLowerText` builds a `std::unordered_map<std::string, int>` keyed by `LowerCase(entry.Text)`. That allocates a lower-cased string for every definition and reference, and a map node for every distinct text. Each membership test then calls `LowerCase` again on the probe text, so there is another temporary string per lookup. The counts it stores are never read; only `contains` is used. The duplicate pass keeps a second map keyed by the exact text and uses `earlierCount[text]++` to learn how many equal definitions came before each one. With hundreds of thousands of labels, these allocations and the string copies are the real cost.

I want one small hash index that compares text case-insensitively or exactly, chosen at construction. It is sized up front from the entry count. It hashes and compares without building a lowered copy. It offers `Find`, which returns a pointer to the stored value or null, and `FindOrAdd`, which returns a reference to the value and keeps the first value for a text. The obvious alternative is to give `unordered_map` a transparent case-folding hasher and equality. That still leaves node allocations and still owns string copies. The source worker resolves label references with the same case-insensitive lookup, where the first line of a text wins, so one shared index serves both files. The index probably refers to the texts instead of copying them. That is why the source worker now collects the label texts in a separate vector before `Lines.Put` rewrites lines. In the checker, `definitions` and `references` live for the whole of `Execute`, so they outlive the index.

The edge cases need care. The case folding has to agree exactly with what `LowerCase` did, including characters outside ASCII, and I still need to check this against the text1252 helpers. The duplicate pass must stay case-sensitive, so that index is built with `false`. `FindOrAdd(text, 0)++` must yield the earlier count, just as the map's post-increment did.

Tests should pin down several cases. A reference that differs only in case from a definition is found. An unused definition gets its hint. Three identical definitions give the same number and order of duplicate reports as before. Two definitions that differ only in case are not counted as duplicates. An empty program produces no messages.